The first value of data set F 201 is stored in a field called NoVegTimes. That value is the number of values per level in the vegetation file, not its time steps, which come from the third value. Please give the field a name that matches its real meaning, so that readers and tests stop confusing it with the time count.

F201 reads three integers into p.NoVegTimes, p.NoVegLevels and p.NoVegDataSets. It refuses the data set when fewer than three values are read, when any value is zero or negative, or when the first value is above 5. The array sizing code states the real meaning. vegTimes is sized from NoVegDataSets and vegValues from the first field, with the comment calling the first value the count of values. So the name NoVegTimes is simply wrong, and it collides with the real time-step dimension.

I rename the field to NoVegVariables and keep its meaning, its default of 1 and its bounds as they are. Parsing behaviour does not change. The parameter struct, the array sizing and the tests that set or check the field must move to the new name together, including the default-values table and the F 201 example. Any other users of the old name still need a look before it compiles. The tests should keep checking that "F 201 5 6 2" stores 5, 6 and 2, and that a first value above 5 is refused.